The Help command always opens the same user guide, whatever language the window is in. Someone running the program in English still gets the Japanese guide, both in the browser and in the program's own fallback guide window, and the About box points at that same file. Help should open the guide written in the window's language: the English guide when the window is English, the Japanese guide otherwise. The fallback guide window's title should also match that guide. This matters because an English-speaking user otherwise lands on documentation they cannot read.

Today Application::guidePath() looks for one fixed guide path in three places: beside the program, the installed location, and the source tree. It returns the first one that exists. The language plays no part. Startup also fixes Qt's translations to Japanese through windowLanguage(), so only Qt's own texts follow a language, and that language is always Japanese. The existing help test expects the window title and text "Quellmar user guide", which probably no longer matches the default Japanese guide.

My plan is to keep the three search places but make them folders. The build definitions become directory variants. In each folder I look for a file name chosen from currentLanguage(): guide_en.html for English and guide.html for everything else. A small static guideFileName(Language) does this mapping, and the returned path is cleaned so that comparisons against the browser's source hold. I considered adding a language parameter to guidePath(). I prefer reading currentLanguage(), because the About box and the Help action both already call guidePath(), and that means neither needs to change. For currentLanguage() to be correct, QtTranslations::setLanguage must also install the program's own translation. windowLanguage() becomes windowLocale(Language), and startup derives the language from the stored choice. The layout test's setup also needs updating to use the environment's language.

For the tests, the existing fallback test should now expect the Japanese title "Quellmar ユーザーガイド", since the default language is Japanese. A new test should loop over English and Japanese. In each case it sets the language, starts the app, and checks that guidePath() ends in the expected file. It then makes the launcher fail, triggers Help, and checks that the viewer's source is that path and that its title matches the guide. The main risk is that the language does not take hold between cases.